The registry view has no clipboard support: the selected keys and values cannot be copied or cut, and nothing can be pasted into another key. Users want standard Cut, Copy and Paste for rows, with a move-or-copy choice on paste, so entries can be moved around without dragging.

The view already has GetSelectedItems, which gathers the selected rows (leaving command rows out) into a CRegItemList, marks them cut when asked, and returns TRUE if the list holds anything. That is the building block for the clipboard, so I'm adding CopySelection(BOOL cut) on top of it in a separate source file, VestuViewClipboard.cpp, instead of growing the main view file. When GetSelectedItems returns FALSE the clipboard must stay untouched, so an empty selection never wipes out what the user copied earlier. For a cut, the list also has to carry a move flag so the paste side knows to remove the originals.

Pasting reuses the item-list shape that drag and drop probably already uses. DropItemList(list, move) pastes into the document's current key after asking Move or Copy, and returns TRUE only when the items actually land. I'm making it virtual so derived views can override it. The menu or command handlers still need a look to wire these in. A test should check that an empty selection leaves the clipboard alone, that a cut shows rows cut and pastes as a move, and that cancelling the prompt returns FALSE.